The exit-status test for the command line only runs `exportar`. `desenhar` reads the same options, and its failures have no check: a missing output path, a `--passos` with no value, an unknown option, a source file that doesn't exist, an output folder that doesn't exist. Invalid `--clique` arguments are not tried with either command. That covers a non-numeric coordinate and a code that names a component which is not a directional valve. Each of these failures should be checked for both commands where it applies. Each should give its documented status, print an error and leave no output file, so the two commands can't drift apart.

Today the error-status test is a table of argument lists. The loop puts "exportar" in front of each one and checks three things: the exit status, that the error output is not empty, and that the PNG target was never created. Status 4 covers bad usage, 1 an unreadable circuit, 2 a missing input file and 3 an unwritable output. `desenhar` reuses the same option parsing, so any regression in how it handles these cases goes unnoticed. `--clique` has no row at all.

I could copy the test for `desenhar`, but that doubles the table and lets the two copies drift. Instead I want each row to say which commands it applies to and loop over those. I'll define two lists, AMBOS with both commands and EXPORTAR with only exportar, and give each row a `comandos` field. The SCOPED_TRACE needs the command name prepended so a failure says which command misbehaved.

Some rows are exportar-only. `x.jpg` as a target, `--escala` in its various malformed forms, and the `.svg` output path all test exportar's output formats and scale. I'll keep those for exportar alone rather than assume `desenhar` accepts or rejects them the same way. The invalid-circuit file stays exportar-only for now as well. These rows apply to both commands: the bare file with no target, `--passos` with no value, `--desconhecida`, the missing input file and the missing output folder as PNG. Whether `desenhar` also rejects a `.jpg` or returns 1 for the invalid circuit is worth a look later, but I won't claim it here.

Two new `--clique` rows go in for both commands. One is `1:x:esq`, a malformed coordinate. The other is `1:2:esq`, which is well-formed but code 2 is a cylinder, not a directional valve, and should still be rejected with status 4. I'll add a short comment on that row, because otherwise it reads like a valid argument. The three expectations per case stay the same, including that the PNG does not exist. That matters because the table is now longer and each command has to fail before writing anything.

The file's header comment should mention that the statuses of both commands are covered. It should also point to CliConfiabilidade, which checks `desenhar`'s picture with wires across the whole range, so readers know where that lives. Renaming the test to StatusDeErroDeDesenharEExportar keeps its name honest. A one-line comment above it explains that each row runs with the commands it names.

Nothing outside this test has to change for this, as long as `desenhar` already produces these statuses. If any AMBOS row fails for `desenhar`, that is exactly the drift this is meant to catch, and the fix belongs in the command, not in the table. The test itself should fix in place, for each row and each named command, the exact status, a non-empty error stream and the absence of the output file.